Several player test fixtures each repeat the same setup: loading the player libraries and the AV library, choosing the in-window video driver, and disabling audio. Each also repeats the same teardown. This fixture should share that common player setup instead, so the copies cannot drift apart.

Today the VideoOutput fixture derives straight from ::testing::Test. Its SetUp keeps the X server, loads the player libraries, and makes a TFFPlayer. It asserts that LoadAVLib("") succeeds, sets vdDirectDraw, and disables audio. Only after all that does it attach its OnState recorder. TearDown stops the player with Stop(true) and resets it. The same boilerplate sits in the orientation and colour fixtures too. The fix I'm going with is a shared playertest base fixture that owns the player and its lifecycle. Each fixture then keeps only what is its own, here the state log.

I keep KeepXServer ahead of the base SetUp, as it was. I hook OnState only after the base SetUp has created the player. I drop the local player member so it doesn't shadow the base one. I also drop the fixture's TearDown, so stopping and releasing the player rests with the base's TearDown. I still need to check that it stops the player before resetting it, since the old fixture called Stop(true) first. The existing VideoOutput tests should pass unchanged, and they pin down that the state callbacks still arrive.